Saving and loading large variables is slow. Every save rebuilds its byte buffer one value at a time and allocates fresh memory. Every restore copies all the values into temporary vectors before committing them. Large arrays should save and restore without this extra allocation and copying, and the file format should stay the same.

Today DecodeVariable checks the header and then copies the data a second time. Ints and reals are copied into vectors inside VariableRestore, and strings are parsed into a vector of std::string, all before CommitVariable writes anything into the target. On the save side, SerialiseVariable appends each element through PutU32 and PutBytes. For a big array that means two full extra copies plus many small allocations. I want VariableRestore to hold only a pointer to the values and their byte length inside the serialised data. The header comment then has to state that this data must outlive the commit.

DecodeVariable must still reject anything bad up front: length not a multiple of 8, too many elements for the room left after start, or broken string lengths. That way the commit cannot fail halfway. For strings it counts elements against room and checks each string length, and leaves the decoding to the commit. CommitVariable must read from the raw pointer with unaligned-safe copies. Serialisation should size the buffer once and memcpy ints and reals in bulk. Reusable scratch buffers kept between saves help here too. Tests should round-trip whole arrays and single elements of each type, and check the error reported for truncated or overlong data.